At the end of the contractor update, the operator never gets to see the contractors that were just added. There is only a placeholder where the review and print of the new list should go. When the new list has rows, the program should ask whether to print data about the new contractors. If the operator says yes, the list should open in the table browser so it can be checked and corrected before the update closes it.

Today `update` closes FIRMY and KON and then goes straight to closing FIR. The only thing between them is a comment marking where the review and print of the new contractors belong. So the FIR list, built with the entries newly found, is written and thrown away without the operator seeing it. I am adding a step at that spot. It selects FIR and returns quietly if FIR can't be selected or `lastRec()` is zero. Otherwise it asks the yes/no question "WYKONAĆ wydruk danych o nowych kontrahentach ?" through `console::QTN`. On yes it goes to the top and runs the existing browser: `DOEDIT` over `CLASSEDIT`, set FIR, view V1. The window spans rows 4 to 23, `restoreScreen` is false so the update's notice stays beside the window, and `lockMode` is 1. Reusing the browse module keeps the column layouts in the edit table instead of hand-drawing a list. The actual print waits until report output exists.

After browsing I move back to the top before FIR is closed. The test fixture needs changes too. Every run with rows now meets the question, so the fixture appends "NN" to the keys (a wait for a held table may take the first N). It filters frames that contain the question into a `reviewAsked` flag so existing frame checks stay valid. A new test should answer T and then Esc, and pin the window border on row 4, the header rows, and the first record's cursor line.